When the program brings its main window back and hands the keyboard back to it, it can take the keyboard from the user. A click into another program's window at nearly the same moment can be lost, or the keyboard can be pulled back from that window. This happens most with programs that never tell the window manager the time of their user's last press, such as many terminals and plain X programs. The program should never take the keyboard once the user has put it somewhere else, whatever time it asks with.

Today `KeyboardBack::Step` asks `PressPending` whether a press is waiting. That check syncs the display and scans the queue with `IsPress` for raw key and button presses, without taking any of them. It then reads where the keyboard is and calls `Present` with the bring-back's time. Two gaps remain. First, the window manager can make another window active without any press the program hears first, and the only sign of it is a PropertyNotify on the root for `_NET_ACTIVE_WINDOW`. Second, between reading the display and sending the request, the user can click and the window manager can act on that click. `Present` also does not flush, so the request can sit in the buffer well after the decision was made.

I will extend the queue scan to flag a root `_NET_ACTIVE_WINDOW` change with a separate bit and rename the check `ActPending`. `Present` will flush so the window manager gets the request at once. For the race I want the check and the request to happen in one step, so I add `HoldDisplay`, which grabs the server around the decision and flushes on both grab and release. It does nothing on non-X11 displays. A time-based check alone does not cover this, because a program that tells no times lets the stale time pass. The caller splits the work into `Decide` so the grab is always released on every return path. It also ends the bring-back when the main window was made active but the keyboard has since moved elsewhere.

A test should use another program's window, one that reports press times and one that does not. It should click during the bring-back and check that the click is never lost while the program holds a grab or asks for the keyboard.